Counting the books by a column's values is slow on a large catalogue. Each time the counts are rebuilt, for example when the grouped column changes or the shown books change, every book's text is read and looked up again. Every text not met before is also grouped one at a time, each through its own collation key. Recounting should be quick, and a big batch of new values should not stall the interface.

Today `ValueCounts::add` and `remove` take the text itself. `change` calls `distinctOf`, which hashes the text with `qHash` and compares it by value. When a text is new, `distinctOf` builds its collation key on the spot through `m_collation->appendKey`, finds the group, and links the text into that group's spelling chain. So a recount of all shown books reads and hashes every row's text. A first pass over a column with many distinct values builds one key after another on a single core. I want the caller to get a stable index per text and count by that index. I also want learning a text to be cheap: it gets group `none` and goes onto a new `m_ungrouped` list. The groups are found later in one batch by `groupNewTexts`, through the collation's bulk `keys`, which can spread the work across cores. I am keeping the text-taking `add`/`remove` and adding `textIndex` beside them.

The catch is that any use of a text's group has to be preceded by grouping the pending texts. That means `change` must call `groupNewTexts` before it uses the group. So must `clearCounts`, and anything else that reads groups or spelling chains; those still need a check. The empty text must keep the empty key, and every other key must keep its leading byte. On the statistics side, each column remembers each row's index, and that memory is dropped when a row is inserted, changed or reset. A test should check that an index stays with its text after `clearCounts`, and that texts learned in a batch land in the same groups as texts learned one by one, including the empty text.